When a run stops on a watched data location, the state JSON only says the stop reason. Scripts cannot tell which watch fired, whether it was a read or a write, what the value was before and after, or which instruction touched it.

WriteStateJson takes the processor, the stop reason, the external-RAM flag and an optional SourceDebugger. It writes "stop", "pc", the instruction and cycle counts and the rest. With data break points coming in, a "watch" stop should also say what happened. The controller keeps the last DataStop and exposes it through LastDataStop(). So I am adding a trailing `const DataStop* watch` parameter. When it is non-null, the writer emits a "watch" object with five fields. "location" is the text the user gave. "access" comes from DataAccessText. "old" and "new" are the values. "pc" is the address of the accessing instruction, formatted as four hex digits like the top-level pc.

I pass a pointer rather than an optional so that call sites which never watch stay simple. The caller passes it only when the reason is StopReason::DataBreakPoint and a stop was recorded. Otherwise it passes nullptr, so a stale DataStop never leaks into a break or budget stop. Every other caller of WriteStateJson probably needs updating, or the parameter needs a default; that still needs a look. Tests should pin down two things. A write watch should yield all five fields with the right old and new values and the instruction pc. A plain break stop should have no "watch" key.